The end-to-end harness only runs the native zorivt checker. It forks and execs it directly, with the test machine's environment and working directory. We also ship a Windows build (zorivt.exe), and today it cannot be run against the same end-to-end suite at all. When ZORIVT_E2E_BINARY names an ".exe", the harness should run it under Wine, in a prefix that reflects each test's machine. Its CR LF console and log output should come back as plain lines, so existing assertions keep working. Tests also need a way to state where Wine truly behaves differently from the emulation, or to skip emulation-only tests.

Right now TestMachine::run builds an argv beginning with "zorivt" and a clean envp from environment_. It forks, redirects stdin to /dev/null and stdout/stderr to files in the test folder, chdirs into cwd and execve's the binary. Then it polls waitpid every 2 ms until a RunTimeoutSeconds (120) deadline, kills with SIGKILL on timeout, and maps the wait status to an exit code, using 128 plus the signal number for a kill. All of this is Linux-native and inline. There is no place to plug in a different launcher.

I want the Windows build to go through Wine without duplicating that fork/exec/timeout loop. So I'll move the native launch into a runProcess helper in a process header. I'll also assume a wine_prefix module that owns the prefix: a current prefix, a host environment for the wine command line, a MachineLease that lays the test machine into the prefix for the length of a run, and wine::run taking a Launch. Both paths should report a timeout the same way, as a negative exit status. Then run can emit the single "checker timed out" failure after the branch instead of inside the poll loop. I still need to check that runProcess and wine::run really return a negative value on timeout, because the old code never did.

Detecting the build is a simple suffix check on checkerBinary(), for ".exe" or ".EXE". A case-insensitive compare would be more general, but those two spellings cover what we produce. If the lease reports an error, I add a failure and return early, and the result stays mostly empty. The command string for the Wine path should still read as something a person could paste: cd, env -i with the host environment, "wine zorivt" plus the arguments, and a note of which .exe was used.

The Windows binary writes stdout, stderr and zorivt.log in text mode, so every line ends in CR LF. I'll strip only a CR that is directly followed by LF, and only for the Windows build. A lone CR is left alone, so a stray carriage return still shows up in assertions. This has to apply before splitLines for all three outputs.

Some behaviour genuinely differs under Wine, and tests should ask about it rather than hard-code it. The Windows directory is c:\windows, not c:\winnt, and sits at drive_c/windows in the machine folder. WSAStartup reports "WinSock 2.0". Name resolution goes to the host resolver instead of the machine's hosts file, so the host's own name resolves to the first non-loopback IPv4 address, or 127.0.0.1 when there is none; that comes from getifaddrs. Registry value enumeration is sorted ignoring case, which I get with a stable_sort so names that differ only in case keep their file order. A path starting with "/" is a host path. The header also needs a SKIP_ON_WINDOWS_BUILD macro for tests of the emulation itself. The now-unused includes (fcntl, signal, sys/wait, chrono, thread) go, and arpa/inet, ifaddrs, algorithm and cctype come in.

For tests, a native run must behave exactly as before: same exit codes, and output that is not rewritten. Under a .exe checker, a test printing several lines should see them split cleanly with no trailing CR. enumerationOrder should sort case-insensitively but keep ties in file order. ownAddressUnderWine should never return a 127.x address unless it falls back to 127.0.0.1. A checker that hangs should still trip the timeout failure on both paths.